When Decant crashes or is killed, the WAV files it decoded into its private temporary folder stay behind, and older versions also left loose WAV files there. Nothing ever removes them, so they can fill the disk. The next Decant process to start should clear out whatever no live process still holds, and report how many files and bytes it freed. A running instance's files, including its own, must stay untouched, and so must unrelated files such as the socket. Two holders should also never work on the same source at the same time.

This test file covers the private temporary directory: each user gets a 0700 folder named after their uid, below TMPDIR. The mode check, modeOf, is a static member of TemporaryDirectoryTest. That is fine while one fixture needs it, but the new run-folder tests also have to check that a run folder is created 0700. I am moving modeOf out to a free function in the anonymous namespace so both fixtures can call it, with its lstat expectation unchanged.

The underlying problem is that decoded audio has no owner once its process is gone. A killed process cannot clean up after itself, so the cleanup has to happen at the next start. That needs a way to tell a live folder from an abandoned one. I am choosing a lock that the kernel holds for the process: each process gets its own run folder, a "run-" prefix followed by something unique, and holds it while it runs. When the process dies the lock goes with it and the files stay, which is exactly the state a later start can detect. A PID file or a timestamp would go wrong on PID reuse or on a long-running instance. The test simulates a killed process by resetting the optional RunFolder, which drops the lock and leaves the files in place.

The sweep has several cases, and the test should pin each one down. A held folder survives with its contents; a.wav stays in the live folder. An unheld folder is removed along with its WAVs. Loose files named as 32 hex characters plus ".wav", the shape older versions used, are removed. Anything else in the parent, such as decant.socket, is left alone. The returned FreedSpace should count exactly the removed files: 1000 + 20 + 4 bytes, which is 1024, in three files. The directory listing afterwards should be just the socket and the live run folder.

The folder's own end-of-life rule needs a case too. When a RunFolder is destroyed and its folder is empty, the folder goes away. If it still has files, it waits for the next start's sweep. That way a normal exit leaves nothing behind, and it never removes a file another part of the process might still be writing. The test empties the live folder, resets it, and expects the path to be gone.

Claims on a source get their own test. claimSourceIn returns a FileLock keyed by a hash, kept under a "claims" folder. A second claim on the same hash reports Busy, while a different hash can be claimed. A claim that was released without removing its file is stale, and the next sweep clears it while a held claim stays. removeAndRelease frees the name so it can be claimed again. This probably pairs with the decoder's new CreateNew destination mode, which fails with DestinationExists rather than share a file. Together they should keep two decodes from ever writing one WAV. How the queue wires the claim to the decode still needs a look.

Elsewhere, free-space reporting is becoming fileSystemSpaceIn, which returns both available bytes and total size. The freed counts are probably meant to feed a message about the space reclaimed. This file needs the RunFolder header, QFileInfo for names and existence checks, and optional for holding and dropping the folders.